The level-up dialog's star artwork has been replaced with a smaller image (236×168 instead of 284×202), but the dialog layout still reserves the old, larger area for it. The star is therefore drawn at the wrong size and position, and the level number no longer sits centred on it. The rows below were spaced around the old star: their gaps are uneven and one value is out of column with the rest. The dialog should fit the new star, with the number centred, the four rows evenly spaced, values aligned, and the OK button placed to match.

The level-up dialog is a fixed table, kElements, with one ElementSpec per LevelUpEl. Today the Star picture element has the rectangle {108, 7, 284, 202}, which is exactly the old LevelStar picture size. The picture table now gives level-star as 236×168, so the element rectangle no longer matches the artwork. Depending on how the renderer treats a mismatch, the star would be scaled or offset, and the LevelNumber text, placed to sit on the old star's centre, would drift away from the new one.

I keep the picture at its real size rather than stretching the smaller art back into the old box. That is why I change the rectangle to 236 wide and 168 tall and set x to 136, so the star is roughly centred in the same place as before (the old centre was x=250, the new one x=254). LevelNumber moves to {203, 79}, keeping its 95×27 size so it lands on the new star's centre. The star now ends at y=174 instead of y=209, which frees vertical space. I use it to spread out the four caption/value rows: captions start at 191, 233, 275 and 315, and each value sits a few pixels above its caption so the baselines line up with the larger value text. While doing this I move MegaBonusValue from x=316 to 314 so all four values share one column. The OK button moves up to y=357 and x=190.

The other dialogs are being re-checked in the same pass. The timed-bonus dialog, for example, grows to 256 high and spreads its elements out. None of those edits depend on this table, though. The open point here is whether the level-up dialog's own height should shrink now that its content ends at y=386 rather than y=392. I probably still need to look at where that size is defined.

A test should check that every Pic element's width and height equal its PictureSpec size, which would have caught the star mismatch. It should also check that all elements fit inside the dialog bounds, that the star ends above the first row, and that the value elements share one x. IdsInOrder already guards the order of the table.